A few lines in the song-notes test table, and in the soundfont and MIDI parsing code beside it, run past the project's line width, so they read poorly and probably fail the formatting check. The MIDI header and track-size reads also spell out the same big-endian 32-bit assembly twice. The code should be tidied with no change to how files are parsed or what the tests expect.

In the SongNotes test EachNoteWithThePresetOfItsChannelThen, two cases build their MIDI file on a single line that is too long: the case with a program, a repeated note and a zero-velocity note-on, and the two-track case where a program change in one track holds for another's notes. I break the first after the opening parenthesis of midi_file, so the Track chain sits on its own line. I split the second between its two Track arguments, lining the second up under the first, and leave the trailing 1 on its own line. The tracks, events, times and expected NoteUse entries do not change, so the test should pass exactly as it does now. A formatter would probably produce this same layout.

In the parser, notes_of_song builds header_size and each track's size from four bytes by hand, and the track-size expression is one of the long lines. I put that big-endian read in one small helper next to get32, which reads little-endian, because the soundfont side needs that order and I must not reuse it here. I also wrap the long bags-and-lists condition in parse. Behaviour stays the same, so no new test is needed; the existing MIDI cases already exercise both size reads.